The confirmation dialog that asks whether to stop all cameras before using the Firmware Updater comes up too narrow. Its text wraps into many short lines instead of reading comfortably. The dialog should keep the intended minimum width so the message stays readable, and it should keep its Yes/No buttons, its default of No and its help icon.

In confirmStopCameras the code widens the QMessageBox by putting a fixed-size 570×1 filler widget into the box's QGridLayout, across the first row. After that it sets the standard buttons, the default button, the min/max window flag and, last, the icon pixmap. My reading is that setIconPixmap makes QMessageBox rebuild its layout. The rebuilt grid no longer holds the filler, so the width hint is lost and the box shrinks to its natural width.

I'd rather not fight QMessageBox's internals, for example by calling setMinimumWidth, which the box tends to override, or by subclassing and overriding resizeEvent. The simplest fix is to reorder the calls: do all the configuration that can trigger a relayout first, and add the filler last. I'll update the comment to say why the filler must come last, so a later edit doesn't move it back up. The qobject_cast guard stays as it is. Someone should check whether setStandardButtons can also rebuild the layout. After the reorder that wouldn't matter. To verify, I'd open the dialog and check that its width is at least the filler's 570 pixels with the icon present.